When applying cached edits back to the database, the generated INSERT, UPDATE and DELETE statements write a plain upper-case column name as it stands. On Firebird, a table whose column is named with a reserved word (for example a column called TYPE, VALUE or POSITION) gets a statement the server rejects or misreads, so the edits cannot be saved. Column names that are reserved words of the connected database system should be quoted in the generated SQL, just as lower-case names and names with blanks already are. Other names should still be written bare.

Today SqlColumnName decides how to write a column purely by shape. A name matching the pattern of upper-case letters, digits, underscore and dollar, starting with a letter or underscore, is emitted as it stands. Anything else goes through QuotedIdentifier. Both ApplySQLRecord's WHERE terms (the IS NULL and = ? forms), its INSERT column list and its UPDATE SET list go through it. The comment on the function already says reserved words must be quoted, but a reserved word that is also upper-case and plain passes the pattern test and goes out unquoted. The statement then breaks on the server.

Which words are reserved depends on the database system, and this provider code is generic. So I don't want to hard-code a Firebird list here. I'll ask the dataset through IProviderSupport instead. I'll add a virtual PSIsReservedWord to that interface with a default of false. That leaves any other implementer's behaviour unchanged and needs no edits elsewhere. TCustomSQLDataSet overrides it. It answers true only when it has a connection, that connection is Firebird, and IsFirebirdReservedWord recognises the name. SqlColumnName then takes the support pointer and adds the reserved-word check to the plain-name branch. ApplySQLRecord already has support in hand, so every call site just passes it through.

Quoting every name would be simpler, but it changes statements for every table and every backend, so I'm not doing that. Edge cases worth checking:
- A lower-case spelling of a reserved word already gets quoted by the pattern test, so it needs nothing new.
- The table name is built separately and is not covered by this helper; whether it needs the same treatment needs a look.
- A null connection must not be dereferenced.

A test should apply insert, update and delete against a Firebird table with a reserved-word column and expect the name quoted in all three. It should also check that an ordinary upper-case name stays bare, and that a non-Firebird connection leaves a reserved-looking name unquoted.